The payment screen cannot take a payment through the AME wallet. Card parts are charged before anything is recorded, and each card row keeps its control number. A wallet means, though, is neither charged nor stamped. Because of that, a cancelled sale has no payment ids to refund by, and the partners' ledger cannot agree with the books. We want a wallet part charged with the rest: a refusal leaves nothing paid, and the accepted payment's id and capture id stay on its cash-movement row. Scripted runs also need to be able to pay "AME value" in the wallet.

Today `Recebimento` walks the session's entries and charges only those whose means `isCard()`, calling `CardTerminal::pay`. A refusal logs, clears `cdsMovCaixa` and returns with nothing paid. Each accepted NSU goes onto `answer` and into a `controlNumbers` list. After `fillMovCaixa`, a loop stamps those numbers, in order, onto rows whose `IDTIPORECE` is a card kind, in both `NRCONTROLTEF` and `CDNSUHOSTTEF`. A wallet entry slips through all of this: it is never charged, and its row never records what the wallet returned, so a later refund has nothing to name.

The wallet call needs the branch code. The row context already has it, so I take `cdFilial` from `rowContext` up front. The row needs two new string columns, `IDTRANSAME` and `IDTRANSAMECAPT`, which I add to `ensureFields` alongside the TEF ones. Sized at 100, they leave room for whatever ids the partner sends. The new include for the wallet partner goes at the top.

I could bolt a second list and a second stamping loop next to the card ones. Instead I fold both into one shape: a charge says whether it is a card, plus the column/value pairs it leaves on its row. `chargeCard` keeps the card's side effects on `answer` (`stCompraCredAux2`, the receipt lines in `inRecebAux4`). `chargeWallet` logs its refusal the way the card does. One loop then charges every card or wallet entry in session order and bails out the same way on the first refusal, and one `stampCharges` writes the rows. That keeps the "charged before anything is recorded" rule in one place for both kinds.

Stamping has to match kinds, not just take the next charge. Rows and charges may interleave, say card, cash, wallet, card. So for each row I look for the first remaining charge of the same kind, card or not. I skip rows that are neither a card kind nor `ReceiptKind::Wallet`, and I erase each charge once it is used. Since charges are taken in session order and rows are filled in session order, the first match per kind pairs them correctly. The loop stops once charges run out, and it leaves the dataset on `First()` as before, because `keepBalanceRows` and the printer follow. One thing still needs a look: I am assuming `Means::isWallet()` and `ReceiptKind::Wallet` agree on the same rows, and that `fillMovCaixa` writes one row per entry in order.

For unattended scripts, `unattendedSession` today knows only plain cash or "CARTAO value". I add "AME " (with the space) choosing the first wallet means and reading the value after four characters. Any other answer still falls back to cash. The "no answer or cancel" path is unchanged, and computing `answer` as an empty string when nothing is scripted keeps the prefix checks harmless.

Tests should cover these cases:
- A scripted "AME value" sale books a wallet row that carries the partner's payment id and capture id.
- A wallet refusal clears `cdsMovCaixa` and returns nothing paid.
- A split of card and wallet stamps each row with its own kind's data, and card rows still carry the NSU in both TEF columns.
- Cancelling the wallet sale refunds exactly those ids, so the partners' ledger matches the books.